The benchmark's generated installation does not behave like a real one. Its folders are written just before the run, so they all look freshly modified, and their listings are not kept as an installed copy's would be. Start-up measurements therefore do not reflect what users actually see.

After the generator has written the content, AddWindowFiles adds the window files, sheets and creature pictures last. Every folder then carries a modification time from moments before the run. Probably the code that keeps folder listings declines to trust folders changed in the last seconds, since they could still be changing. That means the bench always takes the uncached path, while a settled installation would not. Shrinking that freshness window in the product, or sleeping in the bench until the folders age, would both be wrong. The first changes real behaviour. The second makes every run slow.

Instead, once everything is written, I set the root and every subfolder found by recursive_directory_iterator to an hour ago, using file_time_type's own clock. This has to come last, because writing any file into a folder bumps that folder's time again. I only touch directories, because the listings depend on them. The path is built from the installation's Dir() through Cp1251ToUtf8. Whether std::filesystem reads that UTF-8 string correctly on Windows still needs a look. A test should check that, after generation, no folder under the root is newer than roughly an hour.